When a query's rows are copied into a new table, whether as a make-table copy or the work table of an engine-evaluated query, a number column loses the digits its table declares. The copy should be as wide as the source declares, so wide decimal values arrive whole.

In KZQUERY::AddSourceByName, each table column becomes a query column, and its width comes from tc->Length(). That is probably not the declared digit count for a number column. The copy code later builds the target design from c->width, so the declared precision of, say, an 18-digit decimal never reaches the copy. For a value wider than a double, that likely means the copy is too narrow or cut. I want the query column to carry the declared digits. So for KZCOL_NUMBER I read tc->length.IntValue() and use it when it is positive. Otherwise I fall back to tc->Length(), so zero-length numbers and every other type keep their current width.

I am not clamping here. The copying side has to decide whether the target kind can hold that width: DB2's 31, Oracle's 38, and dBase's 20-wide N field. That belongs in a helper next to CopyRowsInto that knows the target kind. A test should copy a wide decimal column on each kind and check the stored values against the database's own reader.